When ruvel-render works through a batch, image libraries such as libpng print their own warnings straight to standard error. Those warnings cut into the progress line, and no one can tell which page they belong to. What the libraries say should appear as part of that page's reason, so that every line the run prints is the renderer's own.

Right now main installs onlyCriticalMessages, which prints Qt critical and fatal messages straight to stderr. It then calls RunBatch, passing whether stderr is a terminal and the run isn't quiet. Progress also writes its line and its per-page reasons to stderr. Anything libpng writes goes to the same descriptor unfiltered. So I want to capture the libraries' output before the batch starts. The renderer's own text should go to a separate terminal stream, which I'll reach through Terminal(), because stderr itself will be captured. The Qt handler and Progress both need to switch to that stream. I compute progressLine before the capture starts, because the capture probably redirects STDERR_FILENO, and the isatty check has to see the real terminal.

The batch side does the reading under LibraryLock. It drains old messages before reading a page and takes the new ones afterwards, so nothing from another page's read gets mixed in. If the read fails, those messages are appended to the failure reason. Tests should cover a PNG with corrupted IDAT data. Only "ruvel-render: " lines should appear, and the exit status should be 1.